Opening a scenario and saving it unchanged rewrites its Date line. A file that says "Date JE 50" comes back as "Date MJD -660693". An untouched save should leave the file's own Date line as it was, so that round trips do not churn files or lose the user's chosen form.

Today the round-trip test expects "  Date JE 50" to be written back as "  Date MJD -660693". That means the writer always regenerates the Date line in its own MJD form from the start day, hour and minute. It does so even when nothing about the start time changed. Other files now carry what the file held (a shared ScenarioSource on the document) and the start as first shown (ShownStart). A save can therefore keep the original Date line while the start equals the one read or the one shown. I prefer that to teaching the writer every date syntax. The calendar cannot display every day, so the shown start may differ from the read one, and both must count as unchanged.

The test row for year 50 should now expect "  Date JE 50\r\n" verbatim. The other rows already expect their MJD input back unchanged, including the 06:00 case, and should still pass. Probably a further test should pin down that changing the start does rewrite the line.